The signed-file check in the PE image parser wraps awkwardly: its condition is split mid-expression and hangs off deep alignment. This makes it hard to read and out of step with the formatter's output. Reflow it so it reads cleanly, with behaviour left exactly as it is.

ParsePeImage reads the data directories into img.directories. If there are more than kSecurityDirectoryIndex of them and the security entry has a nonzero rva or size, it throws PeError telling the user the file is signed. Right now the condition breaks after the first half of the OR and aligns the continuation under the opening parenthesis. That leaves the second operand pushed far to the right and the grouping hard to take in at a glance. I am breaking after the && instead, so the whole parenthesised OR sits on one continuation line. That is probably what the project's clang-format settings produce, and it shows the guard and the test as two clear parts.

This is purely a whitespace reflow. The operators, the grouping and the message text stay the same. The bounds check still short-circuits before img.directories is indexed, so files with fewer directories behave as before. No other code depends on this layout, and no new test is needed. Existing tests that feed a signed image and expect the PeError message should keep passing unchanged.